Printing text at the fixed pitch is slow on jobs with a lot of text. For every character cell, every time text is drawn, the engine copies the cell's bytes, turns them into a string and looks its glyphs up by that string. It also compares whole font faces while gathering glyphs into runs. This cost is paid again for the same characters throughout a job. Drawing text should get much cheaper per cell, with exactly the same output as now: the same glyphs in the same places, blanks and stray lead bytes still drawing nothing, and LayoutText still giving the same cells.

Today TextOutMm calls LayoutText, which walks the CP932 text and appends a TTextCell for every cell, each holding a fresh QByteArray from text.mid. TextOutMm then asks glyphs_.Character for each cell's QString, which is a hash lookup keyed by a QByteArray. It skips blanks and strings containing the replacement character, then looks up a QList<QGlyphRun> keyed by that QString. TPlacedGlyphs::Add compares QRawFont objects to decide when to start a new run, and it copies the positions out of every run for every character. That is a lot of allocation, hashing and object comparison per cell for characters that repeat all through a job.

I want the walk itself without building cells. So I am pulling the loop out of LayoutText into a private template, VisitCells. It calls a callback with a QByteArrayView slice and the device point, and it still computes EndX and BottomY the same way. LayoutText becomes a thin caller that copies each view into a TTextCell, so its result stays the same. TextOutMm passes a lambda that feeds the view straight to glyphs_.Glyphs. I prefer this to keeping LayoutText and just making its cells cheaper, because the drawing path should not allocate per cell at all. A template also avoids the cost of a std::function call.

On the glyph side, Glyphs takes the byte view and keys its cache by a quint16 made from the cell's bytes. A lead byte is 0x81 or more, so a double-byte key never collides with a single byte. The blank and broken-character check moves in there: such cells cache an empty list, and Add then draws nothing. TCellGlyph stores a face index into TTextFont::Faces, so runs compare integers. TPlacedGlyphs needs the font to resolve indexes in Runs, which is why it now takes it in its constructor. The Font lookup tests the cheap integer fields before the face name. Character and characters_ go away.

One edge case matters: a lead byte at the very end of the text. It is a one-byte cell that must still draw nothing, and it must not crash the key function. Tests should check that TextOutMm draws the same glyph runs at the same positions as before, for ASCII, double-byte, mixed and condensed text. They should also check that blanks and a trailing lead byte produce no glyphs, and that LayoutText's cells, EndX and BottomY are unchanged.